A manual update check against a server that stops responding has no coverage today. It should show a progress dialog reading "Checking for updates...". Asking for a check again while one is running should bring that dialog forward rather than open a second one. Cancelling should end the check and show no failure or result message. Without this, a stalled check can pile up dialogs or nag the user after they cancel.

The manual-check test in UpdateProgramTest currently covers three outcomes: a new version, the "newest" message, and the failure message asking the user to check their internet connection. It does not cover a server that stalls partway through. With a stalled server the user sees a progress dialog, and two things can go wrong there: a second request from kCheckForUpdates can open a duplicate dialog, and a cancel can still end in an error or update prompt once the request finally gives up. The product side probably needs a single progress dialog that is reused and raised if it already exists. It also needs cancellation that stops the request and suppresses every follow-up message. The exact code for that still needs a look.

For the test I extend the existing manual-check case. I set HttpReply's stallAfter to 10 so the fake server goes silent and the check cannot finish on its own. I find the progress dialog by its control 1099 and check that control 1023 reads "Checking for updates...". I post the command a second time and count the program's dialogs that have that control, expecting exactly one. Then I dismiss the dialog with IDCANCEL and expect no dialogs at all. The one-second sleeps give any late dialog time to appear.